The memory-handle shim still writes GlobalAlloc and the Local* wrappers as one-line bodies. The resource, string-table and GDI sources around it now put every function body on its own lines and break long enums and declarations one item per line. This file should match that layout so the code reads the same across files and a formatter run leaves it unchanged. Behaviour must not change.

In this file GlobalAlloc forwards to allocBlock on a single line. LocalAlloc also forwards to allocBlock. LocalLock, LocalUnlock, LocalFree and LocalSize each forward to their Global counterpart, one line apiece. Longer functions such as GlobalLock and GlobalReAlloc already use braces on their own lines. So the file mixes two styles. The sibling sources are being moved to the multi-line form, which is probably a formatter setting that no longer allows short functions on one line. If I leave these lines alone, the next formatter pass rewrites them and adds noise to an unrelated change.

I'm only changing layout: each body goes inside braces on separate lines. Signatures, parameter names and return expressions stay as they are. LocalAlloc still calls allocBlock directly rather than going through GlobalAlloc, and the other Local functions still delegate to their Global versions. I won't collapse the Local wrappers into aliases or macros, because that would change the exported functions and is not a formatting matter. AfxLiveMemoryBlocks and the anonymous namespace need nothing. No new test is needed. The existing allocate, lock, unlock, size and free tests should pass untouched, and running the formatter in check mode afterwards should report no changes for this file.